The CLI needs a way to leave out files and directories by pattern when it walks a tree, and to decide whether version-control directories and binary files are processed. The help text must list these options so users can find them.

The CliUsage test HelpAndVersionGoToStandardOutput runs the help command. It checks that stdout starts with kUsageLine and that every known option name appears in the output, from --names through --version. The CLI is about to gain three options: --exclude, --include-vcs and --include-binary. The parser and the usage text that define them probably live elsewhere and need their own change. If the help does not mention them, users have no way to find them, and nothing stops someone from later dropping them from the usage text.

So I add the three names to the list of options this test searches for. The test only does a substring check, so it pins down that each name is listed, not its exact wording. The two "include" flags suggest that VCS directories and binary files are skipped by default. The recursion code should be checked to confirm that. Separate tests should probably cover how --exclude patterns match and what these defaults do.